Rendering a run with `--envelope` does not draw the deformed shape of the envelope the way the Deformation Shape dialog does, where each joint sits at its extreme displacement of larger magnitude. The command-line picture should match the dialog's picture so scripted output can stand in for the GUI. Reading a large run's result files can also take a long time with no sign of progress. The render command should show the same reading progress that the other result commands show.

Today `CommandRender` reads results in one of two ways. For a movie of steps it reads the whole node history. Otherwise it calls `LoadResults(doc, request)`, whether or not `request.envelope` is set. Force diagrams and reactions then follow, each keyed on `request.loadedStep()`. Nothing here builds a displacement field from the envelope, so an envelope render does not show what the dialog's new envelope load shows. That load reads every recorded step and takes, for each joint and direction, the extreme of larger magnitude. I want both paths to call the same loader, `LoadNodeEnvelope`, which lives beside the other loaders. It reads the history, sets `Disp` from `ExtremeField(EnvelopeOf(history))`, clears `Rotations` and keeps the history. Sharing it keeps the two pictures from drifting apart. I'll also update the header comment so users know what an envelope render means.

The order of the branches matters. A movie without a mode shape still reads the history first. The envelope branch comes next, and everything else keeps going through `LoadResults`. Forces and reactions stay outside that choice, so `--forces` and `--reactions` still load for whatever step the request names, presumably the envelope step when `--envelope` is given. Those loaders need a check to confirm they handle that step.

For progress, the other commands wrap their reads in a scoped `ResultReadProgress`. I'll put all the reading in one such scope, including forces and reactions, and close it before any drawing begins. That way any progress output probably ends before rendering starts.

A test should render an envelope of a small run and check that each joint's drawn displacement is its larger-magnitude extreme, taken from its own step. It should also check that rotations are not applied, and that a movie request still goes to the history path.